The whole-level tests pin the exact byte formula of the internal helper `maxLevelFileBytes`, including how it clamps negative inputs. That locks the level-reading code to one arithmetic. The tests should instead guard only observable behaviour: which files read as a whole level.

Today one test, `LongestFileIsEveryWordWrittenAsARun`, checks `maxLevelFileBytes` directly. It asserts 4 + 6·16 for an empty map and 4 + 6·(16 + 2·(6 + 5)) for 3, 2, 5. It asserts that the arguments -3, 2, -1 give the same result as all zeros. It also asserts that `kLevelReadLimit` is at least the size for `kMaxMapSide` by `kMaxMapSide` with `kMaxPaddingWords`. All of that describes how the size is computed, not what a reader does with a file. The next test, `WorstCase256By256FileReadsWhole`, already covers what matters: the read limit must not cut the longest 256 × 256 file short, and one byte more or one byte less than that file needs is not a whole level.

So I am deleting the formula test rather than rewriting its numbers. The worst-case test carries the guarantee that `kLevelReadLimit` covers the largest legal file. Keeping the formula test would only make every rework of that arithmetic a test edit. The header comment and body of the worst-case test stay as they are. If `maxLevelFileBytes` itself later goes away or changes shape, its remaining callers still need a look. This test file will no longer depend on its exact results.